The bar control's design-property setters each repeat the same steps by hand: store the value, lay the bar out again, and tell the host its saved design changed. The checkable/checked pairs for Impresora and Compartir copy the same rules twice. I want one shared way to do this, so that no new property can forget a step.

Today every setter in BarControl, and in subclasses such as TBarRep and UtilKor, writes an m_settings field, calls LayoutItems() and then notify(name). The Impresora and Compartir checkable setters also clear their checked flag when the item becomes non-checkable. Their checked setters return early while the item is not checkable. I will add a protected template that stores the value, runs a refresh member and then notifies. The refresh defaults to LayoutItems, so a property that needs a different refresh can pass it, probably applyContextStyle or the new applyEstiloTervo. The value is perfect-forwarded so computed values such as BarText::upperTrim move in. Literals need not carry the field's type, since the value's type is deduced separately and converted on assignment, but I write 120.0f and 0.0f to match the float fields. Two private helpers hold the checkable/checked rule once, taking the flags they change by reference.

Order matters. Side effects move before the store: clearing checked, setting autoOrientation to false in setHorizontalFlag, and dropping the hover in setEnabled. Layout still runs before the notification. Tests should pin down these cases. Turning checkable off clears checked and emits one signal named after the checkable property. Setting checked while the item is not checkable changes nothing and emits nothing. A negative GroupGap is stored as 0.